The real-camera recording tests wait a fixed stretch of wall-clock time after starting a recording and then assume the file holds that much video. On a busy machine the encoder falls behind, so a recording can hold less than the wait, and duration checks such as "at least 2 s" or "at least 1.5 s" fail for no real reason. The crash-recovery test has the same problem: it kills the child five seconds after "RECORDING" appears, whatever was written. These tests should wait until the recording really holds the wanted length, so they pass or fail on behaviour, not on machine load.

Today every recording test in this file but the disabled child follows the same pattern: start the recording, call QTest::qWait with 1500, 2000, 2500, 3000 or 5000 ms, then stop and check the result. Some checks compare the file's length with that wait, for example test::videoDuration_s(path) of at least 2.0 after a 3000 ms wait, or at least 1.5 after 2500 ms. Others pull frame 10 or frame 5 out of the video, which also needs enough frames to exist. The wait measures time passed, not picture encoded. Under load the pipeline takes frames late or drops them, so the link between wall clock and recorded length breaks, and the tests fail on an overloaded machine while the product works.

The fix is to wait for the thing the assertions depend on: the recording reaching a given length of picture. I plan to call test::waitForRecorded with the same durations the tests use now, so each test still asks for the same amount of video, but only moves on once it is there. It comes in two forms. Without a service it works on the current camera, for the controller-driven tests. With a service and id it works on tests that drive CaptureService directly. It probably polls the service's recordedLength. Wrapping it in ASSERT_TRUE means a recording that never grows is reported as a failure at that point, not later as a puzzling duration mismatch. Making the fixed waits longer would be the obvious alternative, but it slows every run and still guarantees nothing.

The fifty-cycle stress test is different. Its whole point is that a camera can freeze under load and the loop must still go on, so a wait that never completes is expected there, not a failure. I call waitForRecorded with an explicit 10000 ms limit, discard the result with a void cast, and say in a comment that a frozen camera never reaches the length. The stop and the checks after it stay as they are.

The crash-and-recover pair needs the most care. At present the disabled child test prints "RECORDING" right after the start succeeds and then sits in qWait(600000). The parent watches for that word and waits another 5000 ms before SIGKILL. So how much the album gets depends on timing in two processes. Instead, the child should wait until it has recorded 5 s, print "RECORDED 5 s", and then keep recording until it is killed. For that last part I use a QEventLoop that is never quit, which drops the ten-minute cap, since the parent always kills it. The parent matches the new text and kills at once, without the extra wait. Its comment now says it kills the child once the recording holds 5 s. I add the QEventLoop include. The child still runs only through --gtest_also_run_disabled_tests, and the check that the child is still running when the marker shows up stays as it is.

Other suites wait in the same way and should change to match. The managers tests use the same helper. The simulated-capture tests use a local wait on recordedLength with a 30000 ms limit. There the duration check changes from a ±0.5 s band to "at least the requested length minus one frame, at most the measured run time plus one frame", because a slow encoder can no longer push the file under its length.

The assertions themselves stay the same, which keeps these tests useful: the same minimum durations, the same stream format strings ("640x360 yuv420p", "1280x720 yuv420p"), the same frame indices, the same recordingKept counts. What the tests now pin down is that once the recorder reports a length, the saved file really holds it, after unplugging, switching cameras, closing the window or being killed.